The solve-course window (Ход решения) can only be read, selected and copied. Someone checking the rotation method by hand wants to keep it or take it to paper. They should be able to save the course as a PDF or a plain text file, and print it, from that window.

Today HodResheniya_frm holds a read-only Hod_txt in a fixed-width font, sized so a line of the course fits the window, plus a single Zakryt_cmd button. Closing is its only action. I am adding two buttons beside Zakryt_cmd, Sokhranit_cmd and Pechat_cmd, with handlers wired through events().onClick. Ctrl+S and Ctrl+P should reach the same handlers. Zakryt_cmd stays the cancel and leave button and takes tab index 3. Both outputs need the text split into lines, so a small lines() helper splits toPlainText on newlines.

For choosing the file I go through the platform file-dialog service, not QFileDialog directly, so window tests can answer it without a dialog on screen. The save dialog returns the chosen filter, so I pick PDF or text from that filter or from the name's own ending. The empty return on cancel must do nothing. Tests should check that cancel writes nothing, that a .txt name gives plain text even when the PDF filter is chosen, and that each shortcut triggers its button.